When a device's service key has an "ImagePath" value that holds no text, the driver file list comes out wrong. The queued driver files get a stray line feed in front of them. If there are no files, the call reports success with an empty list. An empty image path should count as no path. The list should then be just the files, and the call should fail when nothing at all is listed.

Right now GetDriverFileList only falls back to the files-only path when GetServiceImagePath fails. An "ImagePath" value of "" is probably read successfully, so the code takes the merge branch with an empty pszList. MergeDriverFiles then joins the queued files onto that empty path, which likely puts a line feed in front of them. The function also returns TRUE unconditionally at the end, so with no queued files it reports success for an empty string.

I could make GetServiceImagePath itself fail on an empty value. That helper may have other callers, though, and whether "empty" means "missing" is this function's decision. So I'll keep the fix local and treat an empty pszList after the lookup the same as a failed lookup. I'll also change the final return to report whether the list holds anything, so the merge branch can't claim success with nothing in it. The test should cover an empty ImagePath twice. With two files, it expects TRUE and exactly "C:\W\a.sys\nC:\W\b.dll". With no files, it expects FALSE and "". Both cases should check that handles are released once.